A regex search that recurses too deeply, such as a repeated group over a very long line, comes back as a generic "Search failed" error when the JIT matcher runs out of stack. It should stop with the same "Pattern too complex: the search was stopped" message that exponential backtracking already gives, and a test should cover both kinds of runaway.

When pcre2_match returns PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT or PCRE2_ERROR_HEAPLIMIT, SearchPattern::search turns it into the "Pattern too complex" PatternError. Any other negative result becomes "Search failed: " plus the PCRE2 message. With JIT matching, deep recursion probably hits the JIT stack rather than the interpreter's depth limit. That comes back as PCRE2_ERROR_JIT_STACKLIMIT, so it falls through to the generic branch. I will add that code to the limit check. That seems better than enlarging the JIT stack, because a larger stack only moves the threshold and the user still gets an inconsistent message.

The existing test only runs "(a+)+$" on forty 'a's and a '!', so it only exercises the match limit. I will turn it into a loop over pairs of pattern and subject. The second pair is "(a|b)*$" on 200,000 'a's and a '!', which should exhaust the stack whichever matcher runs. Each case asserts the exact message and streams the pattern into the failure output. I will use ADD_FAILURE instead of FAIL so that one case that does not throw does not stop the other from running.